While a companion poll waits on a slow server, it keeps waking the event loop continuously. The socket is always writable, so a write notifier stays active and fires on every pass. The waiting poll should stay idle until there is something to read, so it stops burning CPU.

In the stateAcrossPolls scenario the server goes Silent, and manager.refresh() sends its request and then waits for a reply. At that point the notifiers belonging to the networking code are probably registered for both reading and writing. A connected socket almost always has room in its send buffer, so the write notifier fires on every loop iteration even though there is nothing to send. The fix belongs in the poll code, which is not shown here. Once the request bytes are flushed, it should turn off or drop the write notifier and keep only the read one. Write interest should return only if a send would block. Simply tolerating the spurious wakeups is not an option, because they are exactly the cost we want to get rid of.

The test should pin this down at the point where the request has arrived at the server (requestCount reached) and no answer has been sent. I collect every enabled QSocketNotifier under the application instance and require that there is exactly one, and that it is a Read notifier. This also catches leftover notifiers from earlier polls that are still enabled. To do this, the test file needs QSocketNotifier included and the Qt string literals namespace pulled in.